Our benchmarks time the batch command only against itself, one core against every core. Two claims we make about it are unmeasured: that a batch of 1000 seals from a real sample design is much faster than the obvious alternative, a plain Python/PIL loop drawing and saving one seal after another, and that a large CSV is streamed rather than held in memory. I want the suite to measure both. Each comparison should record the machine load, since the numbers are whole-process timings taken on shared machines. The batch should stay at or under a fifth of the PIL loop's wall time.

Right now the suite runs the CLI as a child process through RunProgram, using BatchArgs for the two Batch1000 benchmarks. The only goal on the batch is a Compare saying every core takes at most 0.6 of one core's time. Nothing measures it against anything outside the program, and nothing looks at memory. I'll add a pair of whole-process benchmarks that use the same input. BM_Batch1000_sample1 runs the CLI on slot 1 of the QZS_SAMPLES store. BM_PilLoop1000_sample1 runs /usr/bin/python3 on the loop script at QZS_PIL_LOOP. Both read one generated CSV of 1000 rows, each row a file name and the arc text. A Compare with a factor of 5 sets the 0.2 goal. Both benchmarks are wall-clock times of separate processes, and the machine is shared, so each one notes the one-minute load average read from /proc/loadavg when it finishes.

To get there, the build has to define QZS_SAMPLES and QZS_PIL_LOOP, and the Python script itself has to exist and draw a comparable seal: a ring, a star and the arc text. Meeting a factor of 5 probably also needs the speed work going in alongside. That work converts ASCII key names without going through GBK, reuses a thread_local iconv converter and fold buffers in the ini store's lookups, and groups the file syncs of a batch into CommitTogether. I'll check those against the new numbers rather than assume they are enough.

For memory, I want to show that the CSV is streamed. The plan is a CSV whose rows are all refused because ImgQxd is 9999, which is out of range. The program still reads every row and notes its name, but renders nothing, so the peak reflects only reading plus the name index, at 16 bytes a row. I'll run it at 20 000 and 200 000 rows and report both figures. The larger one also goes in as the peak_MiB counter.

How to measure the peak is the awkward part. The simple option is the child's resource usage after waiting on it. But the child starts as a fork of this benchmark process, which has Qt loaded and buffers of its own, so its maximum RSS can reflect that copy rather than the CLI. Instead I fork and exec directly. Between the fork and execl the child only opens /dev/null and dup2s it over stdout and stderr, and it calls _exit(127) if execl fails. The parent polls /proc/<pid>/status every 2 ms and takes VmHWM, but only once the status file names qzstampora, which means the exec has happened. VmHWM only rises, so missing the final moments costs little. The loop stops when waitpid with WNOHANG reaps the child. If the fork fails, the function returns -1.

Both generated CSVs are written once into the temp area and reused if they already exist, so repetitions don't pay for regenerating them. The sample-row names are zero-padded to four digits. The memory benchmark calls BatchArgs first only so that the store it points at has been written.

The checks should hold down a few things: the sample batch stays within a fifth of the PIL loop, the peak at 200 000 rows stays close to the peak at 20 000, and each note records the load it was measured under.